The roller vehicle's behaviour code uses its own set of vector and float helpers: one for reading tuned float constants from game data, its own names for vector add, subtract and scale, and its own way to call a game routine and take its float result. The player code is moving onto the shared behaviour kit's helpers. That leaves two vocabularies for the same operations, which makes the files harder to read side by side and keeps duplicate helpers alive. I want the roller code to use the shared helpers too, with every computed value staying bit-for-bit the same.

Today the roller code reads every tuned value except the shadow curve, such as D::kSteerSpeed, D::kReverseAngle, D::kHalfTurn, D::kSeizeBest and D::kShadowScale, through constant(rdram, ...). It builds vectors with minus, plus and scaled, and it takes float results from vec3f_safe_normalize, vec3f_dist and vec3f_xy_dist through call_returning_f. The player files are dropping their private Vec3, load_vec3, add, sub and mul in favour of kit::Vec3, kit::add, kit::sub and kit::scale, with plain read_f32 for constants. This file should follow the same vocabulary so that steer, seize, func_8004F730, func_8004FD78, func_800505C8 and func_80050728 read like the player and twin-roller code.

The main risk is behaviour drift, so before renaming anything I need to check what each old helper actually does. I expect constant to be nothing more than a read_f32 at a data address. If it does anything else, such as caching a value, reading with a different width or adjusting the address, then replacing it with read_f32 changes results. So I'll read its definition first and not assume. The same goes for the vector helpers. minus must be component-wise a minus b, plus must be a plus b, and scaled must take the vector first and the float second, just as scale does in the player code's new calls. Argument order matters most in scaled(load_vec3(carried), D::kHomeImpulse / mass), where the scalar is itself an expression. Each component has to be computed in the same way so the floats come out identical.

For the float-returning calls, the new call_for_f0 has to do what call_returning_f does: call the routine with the given argument words and hand back f0. I'll confirm that it passes arguments the same way and doesn't, for example, spill extra words onto the stack. In the player file, call_ff with a trailing list of stack words becomes call_ff_with_stack, which suggests call_ff no longer takes stack words. Here call_ff only receives the two floats asked[1] and asked[0] in steer, and call_f in seize passes D::kSeizeOrigin plus a word list, so neither looks affected, though the call_f signature is still worth a quick check.

I'm doing a straight substitution rather than adding wrapper aliases under the old names. Aliases would keep the second vocabulary alive, which is the thing I'm trying to remove. The arithmetic around the helpers stays exactly as it is. That includes h * read_f32(D::kShadowScale), the roll-spin factor (kRollKeep − dt × kRollDecay), and the early return of 0.0f in steer when the steer angle is below kLeastSteer. The comparisons keep their exact forms: >= for the steer speed, > for the reverse angle and seize thresholds, < for the least steer, and <= when picking the best flat distance.

Once nothing calls the old helpers, their definitions should go. They probably live in a header shared with this file, possibly the vehicle or kit helpers, and other files such as the twin-roller code are switching at the same time. I'll search for every remaining use of constant, minus, plus, scaled and call_returning_f before deleting any of them, so I don't break a file I haven't converted yet.

A test should pin down bit-exact outputs. Steering should give the same returned value and the same drive-spin sign flip across the reverse-angle boundary. seize should pick the same candidate for a fixed set of root bodies. func_8004F730 should give the same push and torque vectors, and func_800505C8 should give the same point-velocity and second-term updates. Beyond that, a clean build with the old helpers removed shows that nothing still depends on them.